When a page is not valid UTF-8, the editor refuses to open it but cannot say where the problem is. On a long page, the user has to hunt for the offending byte themselves. The refusal should name the first bad byte: its value, its offset, and the line and column where it sits, counted the way an editor counts them. Saving also needs to know which line end a page already uses (LF, CR LF or a lone CR), so that pages keep their own line ends rather than taking the platform's.

Today `decode_page` takes the bytes of a page and returns either the decoded text or nothing. The empty result is all the caller gets, so any message built on it can only say that the file is not UTF-8. The existing decode test checks that `decoded.has_value()` matches whether the bytes are valid, and compares the text when they are. Nothing ties a refusal to a position. Nothing reports which line end a page uses either. The decoder already folds LF, CR LF and a lone CR into one line feed, so that information is gone once the text is decoded.

I am adding two helpers that read the raw bytes rather than changing what `decode_page` returns. `first_bad_byte` gives an offset, a line, a column and the byte itself. `first_line_end` gives "\n", "\r\n" or "\r", or an empty string when there is no line end. Turning `decode_page` into an error-carrying result would touch every caller, and most callers only want the text. The risk of a separate scan is that it drifts from the decoder. So the header promises that `decode_page` refuses exactly the bytes for which `first_bad_byte` finds something. I enforce that in the existing decode test by checking that `first_bad_byte(bytes).has_value()` is the negation of `valid`.

Which byte counts as bad needs care. For a sequence that is cut short at the end, overlong, an encoded surrogate, beyond U+10FFFF, or a five-byte form, the reported byte is the lead byte, not the first continuation byte that fails. Line counting must follow the decoder's rule: LF, CR LF and a lone CR each end exactly one line. The column counts characters, not bytes, so a two-, three- or four-byte character before the bad byte moves the column by one. A byte-order mark counts as a character, because the decoder keeps it as the first character. For `first_line_end`, a CR as the very last byte has to be read as a lone CR. Otherwise a page ending in "a\r" would report no line end.

The tests I want pin each of these down by offset, line, column and byte value. Examples are Latin-1 é on the third line at offset 19 and column 6, and a 0xFF after a mix of CR LF and lone CR lines, landing on line 5 at offset 10. Each case also checks that the bytes before the reported offset decode. This guards the promise that it really is the first bad byte. For line ends, I cover LF first, CR LF first, lone CR first, CR at the very end, and a page with no line end.

Beyond this test file, the implementations have to be written alongside `decode_page` so they share its view of well-formed UTF-8. The code that turns a refusal into a message and the save path probably need updating to use these helpers. The file-command tests are moving toward saves that keep the original bytes, and that still needs a look where line ends are chosen on save.